The grid resolution (cells per cm on each axis) is typed in several places as bare numbers: 10, 2 and 10 in the cell lookup, the walk scale table, and a hand-written 0.005 cm³ cell volume. These can drift apart silently. Make one definition drive all of them, with the results staying the same.

CellOf maps a point to a cell. It multiplies |y| by 2 and |x|, |z| by 10, then checks each scaled value against CELLS_Y, CELLS_X or CELLS_Z. The negated less-than comparisons make NaN and out-of-range values fall back to an off-grid cell. WALK_SCALE in the walker repeats the same 10, 2, 10. The result writer hardcodes CELL_VOLUME as 0.005. Change one and the others go stale without any error.

I'll use the shared per-axis constants CELLS_PER_CM_X, CELLS_PER_CM_Y and CELLS_PER_CM_Z in CellOf and in WALK_SCALE, casting to float here so the arithmetic stays in float as it does now. CELL_VOLUME becomes computed from OCTANT_GRID.cellMm, with a static_assert that it still equals 0.005f, so the output cannot change by accident. The NaN and bounds guards stay exactly as they are. A test should check that points near each axis boundary give the same CellX/Y/Z and onGrid results as before, and that NaN input is still off-grid.